The launch keeps its work directory, work file and identity in one process-wide state object, and the cache and unpack code write to it behind the caller's back. That makes it hard to test a cache hit in isolation and to check where the launch will run. The launch state should be passed explicitly, so a test can own it and inspect it.

Today planCache, completeCachedTree, runFrom, setWorkDirectory and makeTempWorkDirectory all read and write the global appState. On a hit, runFrom removes the previous work directory, points the work directory at the loaded tree, and clears workDirIdentity so no end of the launch removes the tree. A test can only check this through the global, which leaks between tests. I want to delete the global and thread an AppState& through these functions and through the unpacker's Run struct, expandPiece and targetPath. The stop clean-up then finds the work directory in the state the launch owns. A reference to a state the caller owns is cleaner than a setter on a global, and it makes every dependency visible.

Every caller of these functions has to change, including the launcher entry point, which probably needs to create the state and pass it down. That still needs a look. In the existing test where a tree is renamed into place between two looks, I make a local AppState and pass it to planCache. The test should pin down that on the hit, workDir equals the tree, workFile is the tree joined with zop.gz, and workDirIdentity is not known, so nothing removes the tree.